When an object creates its children, it is supposed to write one range entry per child row into the level's range table, starting at the owner's base index. Today that write is still a placeholder hook that only records its arguments, so the table is never actually filled. The entry writer should be real: each row holds the two coordinates and the first values, ends in -1, and nothing outside the owner's rows or outside the table is touched. The object-factory test should check the resulting table contents, not the hook's arguments.

Right now `setRangeEntry` is one of the pending seams. The object-factory fixture installs a lambda for it that pushes `(n, x, y, values length)` into `Calls::ranges`. The children test then asserts that there are exactly `19 * total` such calls, numbered from 40, each with `(0, 0)` and a three-element values array. That proves `createChildren` calls the seam correctly. It proves nothing about what lands in `Game::tables.s_rangeEntries`, because nothing writes there.

Now that `Game::setRangeEntry` writes rows for real, the seam hook, the `ranges` field in `Calls` and the lambda in `SetUp` should all go. Keeping them would only test a path that no longer exists. The records test covers the row format directly. A row is seven shorts: x, y, at most four values, and a trailing -1. An index past the table is ignored. The factory test instead has to pin down what `createChildren` produces in a real table.

For that I size the range table with `Game::allocRangeTable(40 + 19 * total + 1)`, so there is one spare row past the owner's last entry. I fill every short of every row with 77. After `createChildren(countArray, layers, 3, 40)` I compare each row as a vector. Row 39, just before the base, must still be all 77. Every row from 40 to `40 + 19 * total - 1` must read {0, 0, 0, 0, 0, 77, -1}: x and y are 0, the three zero values are written, and the fourth value slot keeps its 77. That shows values are copied only up to their own length, and the -1 terminator is always written. The first row past the owner's range must also still be all 77, which shows nothing runs over. I stream the row index into each failing expectation for the owner's rows so a mismatch says where it happened.

The action-data seam stays as it is. That hook and the `actions` checks, including the requirement of 19 calls, are unchanged. `param(69)` must still equal 40.